At some tempos a chord change and a melody or pattern note written on the same beat are sent on different samples. The chord lands on the first sample at or after the beat, while the note lands on the sample at or before it, so the two can end up a sample apart. Also, a boundary whose remaining beats are a rounding hair above zero can be crossed one sample late. Events that share a beat should share a sample at any tempo, and a chord boundary should never slip by a sample because of rounding.

Two roundings disagree. `samplesAhead` places melody and pattern events with floor(x + 1.0e-4), which gives the sample at or before the event. The chord boundary loop sizes its step with ceil(beatsUntilNextChord * samplesPerBeat - 1.0e-6), which gives the first sample at or after it. When samplesPerBeat is a whole number the two usually agree. When it is fractional, a beat that falls between two samples goes to the earlier one for the note and to the later one for the chord. I'll make `samplesAhead` round up as well, using ceil(x - 1.0e-4) clamped at zero. That is the same rule the chord boundary uses, and the allowance now absorbs the small excess from summing per-block beat lengths instead of a shortfall. Moving the chord boundary to floor instead would be the other route, but it would mean reworking the step logic. Keeping "first sample at or after" for everything is simpler. The result stays a double, so very large counts still cannot overflow an int.

The second problem is in the boundary test. It checks beatsUntilNextChord <= 0.0 in beats. A leftover of, say, 1e-12 beats skips the crossing, then gives remaining = ceil(tiny - 1e-6) = 0, and the max(1, …) forces a one-sample step before the chord arrives. I'll do the test in samples, against the same 1.0e-6 allowance that `remaining` uses, and name that allowance once so the two cannot drift apart. The stop or restart check stays attached to that same crossing.

Tests should cover a tempo with a fractional samplesPerBeat, where a chord and a melody note on one beat must come out on the same sample. They should also cover a remainder just above zero, which must cross the boundary with no one-sample delay. A negative beatsAhead should still give zero.